Opening an org always uses a normal browser window, so there is no way to open it in a private or incognito window. That matters when you sign in to several orgs or want no leftover session. I want a "Private window" choice next to the browser picker that Open Connection honours.

Today DetailsPane emits openRequested with no arguments, and SFCLI::open runs "org open --target-org X" and nothing more. The CLI can already open the system browser in private mode with --private, so the CLI path only needs to pass that flag on. The other path opens a chosen browser target directly, and it needs Chrome's --incognito, or --inprivate for Edge. I'll add a checkbox to the open-in row. The open button will go through a small slot that reads the checkbox, and openRequested will carry a bool. That is cleaner than having the controller reach into the pane's widgets. SFCLI::open gets a privateWindow parameter that defaults to false, so callers that don't care stay as they are.

Whatever connects to openRequested probably needs a look, so that the bool reaches both SFCLI::open and the target's open. In this test file, the "System default" open case should tick privateBox first. It should then check that the last CLI call is exactly "org open --target-org acme-dev --private". The status line should still say "Opened acme-dev in System default." Separately, I'll fold the indicator-visibility and dots checks in the expired-org case into one comparison.